The procedural wood and stone textures look wrong. Wood shows a sawtooth pattern, with each growth ring ramping from dark to light and then snapping back. It reads as banding rather than the thin dark lines that real rings make, and the rings tilt too steeply. Stone shows hard-edged, blotchy flecks that come from the same mid-scale grain noise as the rest of the surface, so they look coarse and aliased, not like fine granite. I want wood with smooth, narrow dark ring lines that bend only gently, and stone with small light and dark specks that have soft edges.

In `TextureField`, wood (style 4) builds a ring coordinate from `v * 7 + c * 2.5 + streak * 0.6`, takes its fractional part, and raises it to the power 2.5. That is a sawtooth. Brightness climbs across each ring and then drops back in one step, so the texture comes out as wide stripes with a hard edge, not as lines. The `c * 2.5` term also lets the cloud noise push the rings around a lot. Stone (style 6) uses `g` as its fleck signal and applies fixed offsets with hard thresholds (0.7 and 0.3 for light, 0.72 for detail). Because `g` is a coarser noise that already drives other terms, the flecks come out large and stepped.

For wood, I am switching to a periodic profile: `pow(0.5 + 0.5*cos(2π·ring), 6)`. It peaks once per ring, and the high exponent squeezes each peak into a narrow band. Subtracting it from a lighter base of 0.52 gives thin dark lines with no discontinuity. I am raising the ring frequency to 9 and lowering the cloud and streak warps to 1.2 and 0.4, so the rings bend instead of wandering. A `fract` with a softened edge would also work, but the cosine is smooth everywhere and needs no special handling at the wrap.

For stone, the flecks need their own fine noise. I am generating a separate `speck` field with `Fbm` at 110 cells, and only when `style == 6`, so the other styles don't pay for it. Its seed is `seed + 31`, which is different from the seeds the other fields use here, so it stays independent of them. The hard thresholds become a small smoothstep helper, `Step(from, to, v)`. I am writing it to accept a reversed range, so `Step(0.4, 0.3, fleck)` is the dark mask and I don't need to invert anything. It divides by `to - from`, so the two ends must never be equal. Every call passes constants, so that is fine. `detail` becomes the soft light mask instead of a 0/1 step, so whatever consumes `detail` now gets fractional values for style 6. It probably blends already, since marble's detail is continuous, but that still needs a look. `Pi` must be available in this file; it probably is.

A test should check a few things. `Step` returns 0 and 1 at and past its ends in both directions, and is 0.5 at the midpoint. Wood and stone values stay within [0,1] after `Clamp01`. The stone field is deterministic for a given seed. Wood lightness along `v` has no large jump between neighbouring samples.